The dev server refuses oversized POST bodies only when they carry a Content-Length. A chunked body has no length to check, so it gets through and is held in full. Past the configured limit, a chunked body should be drained rather than kept. The client should get the same 400 INVALID_ARGUMENT payload-size error that a sized body gets, and the server should keep answering afterwards.

Today `post` hands the route straight to `server->Post` with the `withFaults` handler. The library enforces `opts.maxBodyBytes` only for bodies that declare a Content-Length. An oversized one becomes a 413, which `onError` rewrites as the Google-style 400 "Request payload size exceeds the limit". A chunked body skips that check, so it is read into `request.body` however large it grows. I will switch POST routes to the `ContentReader` overload and read the body myself. The `Content-Length` header, if present and over the limit, marks the body too large from the start. Otherwise I append chunks until the next one would pass the limit, then free the buffer and keep returning true. That drains the rest without storing it, so the connection stays usable and the client reads a reply instead of a reset.

The 400 text moves into `sendPayloadTooLarge` so that `onError` and the new path send the same body. A handler that gets an over-limit body sends that error and stops. Otherwise it gets a copy of the request with the body set. Since a body can now arrive by this new route, the auth and Firestore `guarded` wrappers probably should also turn `nlohmann::json::exception` into a 400 "Invalid JSON payload received." instead of letting it escape. The test streams 4 MiB of spaces chunked to `:commit` and expects the exact 400 body naming 1048576 bytes. It should then check that the server still answers a GET.